The fuzz harness has no check for what the terminal's command box actually sends. A command typed there should reach the instrument exactly as shown: one frame, lower-cased, with no stray control bytes inside. If a character cannot arrive as shown, because it has no Windows-1252 equivalent, the UTF-8 is invalid, or it is a control character, nothing should be sent. The refusal reported to the user must agree with that outcome. I want a fuzz check, selectable like the existing ones, that enforces this for arbitrary input.

The fuzz checks table holds parser, jobfile, recordtext, settings, paramset, linecapture and cmdline, and nothing covers the talk path. The send side is TypedCommandFrame, which returns an optional frame, and CheckTalkText, which returns a TalkTextRefusal. Both decide what typed text turns into on the wire, and no fuzz check holds them to a stated rule. Inputs I would worry about include invalid UTF-8, characters outside Windows-1252, embedded CR or LF that could end the frame early, and the C1 code points. I want one more check, checkTalkFrame, registered as "talkframe" beside the others.

The oracle has to be independent of the code it tests. Calling CheckTalkText and treating its answer as the expected result would prove nothing. I split "sendable" into two parts. The first is whether the text survives a round trip, Utf8ToCp1252 followed by Cp1252ToUtf8. That rejects invalid UTF-8 and characters the code page lacks, without restating the converter's tables. The second is a control scan, plainHoldsControl, which reads the UTF-8 bytes directly rather than the converted output. It flags C0 bytes and DEL. It also flags the two-byte sequences C2 81, C2 8D, C2 8F, C2 90 and C2 9D, which are the C1 controls that Windows-1252 keeps as undefined bytes. Those probably round-trip cleanly through the converter, so the round trip alone would let them through. That is why they need their own test. The scan checks i + 1 against the size before reading the next byte, so a lone trailing C2 is not a problem, and the round trip rejects that case anyway.

With sendable defined, the check requires that a frame is produced exactly when the text is sendable, and that CheckTalkText returns None exactly then. Those are two separate requirements, so a disagreement between the frame builder and the user-facing refusal shows up on its own. The failure message depends on direction: one for a sendable text that was refused, one for a text that was sent unlike shown.

When a frame exists, I check that it is at least two bytes, starts with kTalkFrameStart and ends with kTalkFrameEnd, described in the message as 0x01 ... 0x0D. Everything between those two bytes must be free of bytes below 0x20 and of 0x7F. Finally, the inner command converted back to UTF-8 must equal the input with only A to Z lower-cased. plainLowerAToZ can safely touch those ASCII bytes, because in UTF-8 they never occur inside a multibyte character. Lower-casing only ASCII also pins down that the sender does not fold accented letters. Empty input counts as sendable and should produce a bare two-byte frame. I need to confirm TypedCommandFrame really does that and does not refuse an empty command. If it refuses, either the rule or the code has to change.

The file needs the Cp1252.h and TalkFrame.h includes, and <optional>. While I am in it, I am reflowing a few existing spots to match the formatter: the requireRefused template header, the summary key set and the trailing array alignment, a wrapped message concatenation, the if-with-initializer in checkParamSet, a stray blank line, and the checks table. None of this changes behaviour.

A run of the new check should pin down several outcomes. Plain ASCII commands come out lower-cased in a single frame. Accented Windows-1252 letters are sent unchanged. Characters outside the code page, invalid sequences, embedded CR, LF or NUL, and the five undefined C1 code points each produce no frame and a refusal other than None.